The similarity-window tests still carry English names, among them GroupsBySimilarityBesideTheExactGroupingAndMergesFromThem, while the fixture, the window and the code under test are all in Portuguese. Other suites such as the main-window, background-query and grouping-session tests are also getting Portuguese names. These three tests should get short Portuguese names that say the same thing, so test output and filters read the same way across the project and the names stay easy to scan.

The JanelaSemelhanca fixture has three tests with long English names. The first covers grouping by similarity beside the exact grouping and merging from those groups. The second covers the search running in the background, with "Cancelar" keeping the result on screen. The third covers the list showing decisions and no-solution marks. The fixture, the window class frmPrincipal and the members the tests touch (dbGridCriterio, lstSemelhante) are Portuguese, so the names stand out. The companion suites for background queries, the grouping session and the main window are being renamed the same way, and this file should follow.

I'll rename only the test names and leave the bodies and comments as they are, so nothing the tests check changes. The new names should be shorter but keep the meaning, for example AgrupaPorSemelhancaAoLadoDoExatoEUnificaDosGrupos and BuscaRodaEmSegundoPlanoECancelarMantemOResultado. For the third test I'll name the similarity case (…NaSemelhanca) instead of "both modes", because the comment above it says the similar list carries the same marks. Anything that filters tests by the old English names will need updating, and that still needs a look. No new test is needed. Running the suite should show the same tests passing under their new names.